Today a report's trace can only be written as JSON or as Perfetto's own format. When speedscope opens the JSON, it nests back-to-back samples of one kernel instead of keeping them side by side. The exporter should also write speedscope's own file format. It should be selectable with `--format speedscope` or by a `.speedscope.json` file name, so speedscope shows each tile's kernels as separate, consecutive events.

Right now `write_walk` lays out the supersteps and then picks a writer. It uses `PerfettoWriter` when `options.format` is `TraceFormat::Perfetto`, and falls back to `JsonWriter`, with `options.arguments`, for everything else. A third enumerator therefore needs its own branch here. Without one it would quietly produce JSON. I'll add a `SpeedscopeWriter<Walk>` built like the Perfetto one, from the output, timeline and selector, with `write(title, supersteps, lanes)`. It leaves out arguments because speedscope's format carries only names and times. Its header goes in next to the other trace headers.

Several other places have to change with it. The enum, `kTraceFormatCount` and the names array need the new format. The path rule needs to map `.speedscope.json`, including before `.gz`. The format-agnostic tests need to loop over all three formats, and the benchmark needs a new operation. Tests should check that each speedscope file starts with the speedscope schema header. They should also check that each profile opens and closes its events in turn, never nested, in time order from 0.